When the session ends (logout, SIGTERM, SIGHUP) or the X display disappears, the program should shut down the way a normal close does. It should keep whatever settings it can and never refuse to exit. The settings must not be lost, and a dying session must not be held up.

Today TMainForm1::FormClose returns true straight away when Tag is 0, because saving design values would overwrite the user's settings. Otherwise it tries to save. After a refused save, it only lets a second close through. That flow assumes a user who can read a message and try again. A logout, a kill, a closed terminal or a lost display has no such user. A refused save there would either keep the program alive or end it with nothing written. I'm adding a program-wide "end was requested" state, ProgramEnd::Requested(), which the application sets from the caught signals. Probably the display-loss path sets it too. FormClose checks it right after the Tag check, so design values still never get saved. In that case it calls Settings::Save once, swallows any exception, and always returns true. It shows no box and makes no second attempt.

This needs ProgramEnd.h included here. TApplication::Run also has to return early if the end came before the loop started. The test should end a running batch with SIGKILL, SIGTERM, SIGHUP and a vanished Xvfb display. For each case it should check that no encoder lingers and that an earlier output file survives intact.